Creating an account through the suite flow throws away the owner window it is given, so the new-account dialog has no parent. The new-account entry point should receive the owner and be picked by account type, so each service's dialog can be parented properly.

Right now `SuiteFlowServices::CreateAccount` takes an `HWND` but leaves it unnamed. It calls `Dialogs::AddAccount(account)`, and that trait function has no window parameter, so the owner cannot get past this layer. `AccountListDialog<Service>::Add` reaches the same dialogs through `Service::AddAccount`. I could add an `HWND` to each trait's `AddAccount`. I would rather have one free function, overloaded on the concrete account type, that takes the owner and the account. Both callers then resolve to the same dialog code through `typename Service::Account` or `Account`, and the flow services no longer depend on the `Dialogs` traits for this.

The Twitter overload still ignores the window for now. The Facebook overload keeps returning false. The account list passes `HWND{}` for now, and it probably should pass its own window later. I need to check that the `Account` type each instantiation uses matches an overload, and that no caller of the old trait functions remains. A test should pin down that Facebook creation returns false and that cancelling the Twitter dialog returns false.